When another program holds the presets file past the wait, the presets editor reports it as a wrong value in column I1 of table M2. It can also wait again for the same file. The user should get one wait and one message that says the file is held by another program, not a bogus data-error message.

Today frmMVORGABEN::loadGrid catches every VbError while reading M2 the same way. It shows the "Wert kann nicht aus der Spalte I1 der Tabelle M2 eingelesen werden!" box, marks m2Unreadable_, and locks the grid. A busy-wait timeout on a held file lands in that same catch, so the user is told the table is broken when it is only locked. The constructor also reads the file in more than one place (buildLists, then loadGrid), and each read can wait on its own. I want the whole construction to wait at most once per file. To do that I hold a OneWaitPerFile for the duration of construction rather than adding a flag to each read.

In the catch I let tellWriteFailure(e) have the first say. If it recognises a held-file error, it tells the user and I skip dataError. Otherwise the old message stays. Either way m2Unreadable_ is set and the grid is locked, so the later behaviour does not change. The editor sits inside mdiMSEITE1::Form_Load, which also needs one wait across the editor and the run after it. That part is handled there with HeldSince and NoSecondWait. A test should hold VORGABE.mdb and check for exactly one wait and one box that starts with the held-file text. The existing DemoPages test, which runs Berechnen, is the place for it.